The guard's run path is slower than it should be, especially while it is actively limiting. Turning each step's detector reading into a need, and then updating the settle count, both branch per sample on conditions that flip unpredictably once peaks sit near the ceiling. I want the run-based processing in TruePeakGuard to go faster on loud material. Its output and state must stay exactly the same as the per-step path: the same needs, the same gains and the same quiet-sample count. The offline and realtime paths must not drift apart.

Right now watchRun pushes the rest signal through the detector and then calls needFor on every step. needFor branches on delta, on whether the peak plus the band's peak exceeds the ceiling, and on whether the peak alone does. applyRun then runs one loop over the run. Inside it, it tests mayRest on every step, and only on the resting path calls gainComputer.process for each step that does not rest. In every case it works out needsNothing and untouched and steps noReductionCount up or back to zero, one sample at a time.

The cost comes from data-dependent branches. While the guard is limiting, whether a given step reaches the ceiling is close to random, so the predictor misses often. I plan a separate run-level function that handles delta once, up front, by filling the needs with a default Need. The per-sample body then becomes a set of selects. bandMustGo is peak + bandPeak > ceiling, over is bandMustGo && peak > ceiling, bandGain is 0 or 1, and gain is either ceiling divided by the peak or 1.0. I divide by 1.0 in the quiet case so the division can run every time without a branch around it. The body has to match needFor exactly, including the strict > at the ceiling. I still need to check that a default Need is what needFor returns for delta.

In applyRun, mayRest is constant for the whole run, so I hoist it. When the run may rest, the per-step loop stays as it is, with the test pulled out into small needsNothing and isUntouched helpers. When it cannot rest, processRun already does the gains in one piece, and the only per-sample work left is the count. That count is determined by the last touched step, or by the old count when no step is touched. If step L is the last one with a reduction, the count ends at numSamples - 1 - L. If nothing was touched, it grows by numSamples. A backward scan from the end finds L and usually stops early while limiting. This is cheaper than keeping the per-step increment.

Edge cases: a run where every step is touched gives a count of 0. A run with none touched has to saturate the same way saturatingIncrement does, so I clamp with std::min against countLimit. I need to confirm that countLimit is the same cap saturatingIncrement uses. Since mayRest is false only when noReductionCount + numSamples is at most settleLength(), the sum cannot overflow on this path. The header has to declare the new function and the two helpers.

Tests should compare the run path with the step path sample for sample, on material that hovers around the ceiling. They should include peaks exactly at the ceiling, peak + bandPeak exactly at the ceiling, delta on and off, and runs that straddle the settle length. Both paths should give identical needs, gains and noReductionCount afterwards, and output that matches bit for bit.